When the user's session ends (logoff or shutdown), text typed into the details panel that has not been saved yet is lost. Pending details edits should be written to the bookmark before the application goes away, so users don't silently lose their remarks.

Today WMEndSession only calls SaveConfig. Details edits are saved when the selection changes, but while the user is still typing into edtRemarks the text sits in the panel with DetailsModified set. If the session ends at that point, nothing flushes it, and the text is gone. The normal shutdown path in main has the same gap: it finalizes preferences and tears things down without flushing the panel.

I'll call the existing SaveDetails from WMEndSession, before SaveConfig. I'll also call it in main before FinalizePreferences, so both exits go through the same save. Reusing SaveDetails is better than writing the description directly, because it probably also clears DetailsModified and keeps the selection-change path as the single place that writes. The test selects "News", types " till the end" at the end of the remarks, and asserts the panel is modified. It then calls WMEndSession and checks that the stored description became "daily news till the end" and that DetailsModified is false.